When the SD card is pulled (or reported invalid), the service is meant to play the SD card warning once a second for seven seconds and then reboot. In practice it counts service passes, not time. While the camera is running, every result wakes the service thread, which happens many times a second. The warning then fires in a rapid burst and the device reboots almost immediately. The sound cadence and the delay before reboot should follow wall-clock seconds regardless of how often the thread is woken, so users actually hear the warning and have time to react.

Today CheckSDState keeps a pass counter, mSdRebootPasses. Once mSdRebootReason is latched and the removed/invalid flags have been consumed, each call increments the counter and plays KORA_NOTIFY_SD_CARD while the count is below kSdSoundPasses (7). On the following call it sets mNextState to SERVICE_STATE_REBOOT and clears the counter and the reason. That only matches "seven seconds of sound" if a pass happens once a second. When results arrive every 100 ms, each one triggers a ServicePass, so the seven sounds and the reboot happen within about a second.

I want CheckSDState to be driven by elapsed time from the injected Clock. The simplest fix in the code's own style would be to store a last-sounded timestamp and compare it by hand. I prefer a small SecondTicker held as a member and built from the service's clock. Its Tick() answers "has a new second begun", and on every other pass CheckSDState just returns 1. The counter becomes mSdRebootSeconds and the constant becomes kSdSoundSeconds, because they now count seconds. When the reboot is chosen, the ticker has to be reset along with the counter and reason, so that a later removal starts fresh. The ticker must fire on its first tick; otherwise the first sound would be delayed by a full second. The header also needs the new include and member, and the constructor must initialise the ticker.

The existing tests assumed one pass per second, so they must now advance the clock by a second between passes: the seven-sounds test and the invalid-card test. A new test should simulate results waking the service every 100 ms. It should pin down that exactly seven sounds occur, roughly one second apart starting at the second pass, and that the reboot state arrives at about 7.1 seconds.